The report preview can show any page directly, for example by jumping to the last page or paging backwards, but the totals printed on a page should never depend on how the user got there. A page footer that sums the master data rows must always show the sum of the rows on that page, and the report summary on the last page must always show the grand total. This has to hold whether pages are viewed in order, backwards, or the last page first. It matters because a report whose numbers change with navigation cannot be trusted. The preview should also support the usual keyboard navigation.

The preview asks the engine for one page at a time through `pageTexts(page)` after `prepare()` has counted the pages. The layout I care about has a `TfrxMasterData` band printing each row, a `TfrxPageFooter` with `SUM(<frDts."N">,MasterData1)`, and a `TfrxReportSummary` with the same aggregate. Because the preview paints pages lazily, the aggregate is probably tied to the order pages are rendered in. If its running state is only reset or carried forward as pages are painted one after another, then painting the last page first, or going backwards, would give footers and the summary whatever happens to be left in the accumulator rather than the right sums.

I am about to add keyboard shortcuts to the preview: PageDown and PageUp, Ctrl+Home and Ctrl+End, Find, and zoom in and out. These make out-of-order painting easy. Ctrl+End goes straight to the last page, and PageUp walks backwards. So the engine has to produce the correct sums for any page painted on its own. I could force the preview to paint every earlier page first, but that only hides the problem, costs time on long reports, and any other caller of `pageTexts` would still be exposed. The better approach is for each page's aggregates to be fixed by the page's own rows, and for the summary's total to be fixed by the whole data set, independent of paint history. How the engine keeps that state needs a close look when I change it.

The edge cases are the page boundaries. A row must count only toward the footer of the page it appears on. The summary must appear only on the last page and must cover every row. The layout also needs enough rows to reach at least three pages, so that middle pages get checked too.

The engine test feeds 100 rows of N = 1..100 and asserts at least three pages. It then walks the pages from last to first. On each page it adds up the "Riga " values and checks that the footer reads "Pagina " followed by that sum. It checks that "Totale " appears only on the last page, that the page sums add up to 5050, and that the last page shows "Totale 5050". The preview test checks that PageDown moves from page 0 to 1 and PageUp moves back.